The startup and paint benchmarks build a profile and then reach into its device to point the simulated keyboard's state file at the temporary folder. Profiles are now meant to receive their keyboard when they are made, not to have it reconfigured afterwards. The benchmarks should hand over a keyboard already set up with the temporary state file, so they still never touch the user's own keyboard state.

Today each benchmark default-constructs a KeyboardProfile and calls a helper that goes through profile.device.simulator() to set a state path under QDir::temp(). The test helpers are moving to a different pattern: they make a SimulatedKeyboard first, configure it, and pass it as a std::unique_ptr into the KeyboardProfile constructor. Reaching through device.simulator() probably stops being the intended way to configure the keyboard, so the benchmark should follow the same pattern rather than keep mutating the profile after construction.

I'll replace the helper with one that builds a SimulatedKeyboard, sets its state path to the same temp file, and returns it as a std::unique_ptr. Both BM_StartUpToFirstPaintedMainWindow and BM_FullPaintOfTheMainWindow then construct their profile from it. That needs the memory include. Unlike the tests, I won't call setInstant: the benchmarks never did, and the startup timing should keep the keyboard's normal pauses. Nothing here needs a handle on the keyboard afterwards, so I keep no raw pointer. There is no test for a benchmark; what matters is that it builds and still writes only to the temporary state file.